A second copy of the program cannot start while the first is in the middle of a long write, such as an import. Opening the database today waits on the other copy's lock and fails, even though the schema is already there and nothing needs writing. Opening should only read when the database is already set up. The test for refusing an unwritable folder also has a gap: it is skipped when run as root. It should hold for every user, and it should check that the error names the database path.

Right now the Store constructor opens the connection and sets WAL through run(), which throws if that fails. It then always calls createSchema(). Both of these write. When another copy holds an exclusive transaction, either step can fail on the lock, so the program won't open at all. The intended fix on the Store side is to issue the journal_mode pragma without treating failure as fatal, and to call createSchema() only when a new hasSchema() check finds a table missing. That check covers Empires and Orders plus every imported table. With it, an existing database opens read-only.

This file holds the Store tests, so I need to add a test for that case. It seeds an empire, opens a writer Store, runs BEGIN EXCLUSIVE and deletes from Empires. Then it opens a second Store on the same file and expects EmpireRepository to still see one empire. Afterwards it rolls the writer back. That shows opening no longer writes and that the reader sees the last committed data.

The existing unwritable-folder test uses chmod on a directory, so it has to QSKIP under geteuid() == 0, and it drags in unistd.h. A path whose parent is a regular file can't be created by anyone, root included. So I'll create an empty plain file and point the Store at a path "inside" it. The test then has to check three things: that the constructor throws, that the Error message contains the full path, and that the plain file is still zero bytes afterwards, meaning nothing got written into it. I'll use try/catch with QFAIL instead of QVERIFY_THROWS_EXCEPTION so I can inspect the message. QFileInfo is needed for the size check.